The SQL editor widget has grown into one large class that holds everything itself. That includes the colour styles and their character formats, the undo and redo stacks, the whole find-and-replace state with its dialog, the line-break conversion and the word-break logic. Because of this it is hard to read, hard to test piece by piece, and risky to change. I want these concerns split into parts that each work and can be tested on their own. The widget's public interface and its behaviour, including replace-all being one undo step, must stay the same for existing callers.

Today CColorRichView, a QPlainTextEdit subclass, does every job itself. It has the style colours in m_styles and, in step with them, a QTextCharFormat array m_formats that rebuildFormats fills, tagging each format with StyleProperty. It keeps m_undoStack, m_redoStack and the frame under construction, m_building. It holds the find text, the replace text, the match-case, whole-word and search-down flags, the last-found range, a QPointer to the find dialog, a message handler, and the m_replaceAllRunning flag. It also has a static toEditorBreaks and a file-local toCrLf helper, plus isWordBreakChar for word movement. The constructor hard-codes the default colours, and ApplySettings writes each colour into m_styles and then rebuilds. Every one of these jobs except the break conversion reaches into shared members, so none of the others can be tested without the whole widget.

My plan is to move each job into its own small class and leave the widget to tie them together. CrLfPositions takes the break conversion, and the widget keeps toEditorBreaks as a static forwarder so callers do not change. DocumentColours owns the styles and formats; style() asks it, and ApplySettings fills a DocumentColours::Styles value and hands it over instead of writing the array. EditorUndoHistory owns the stacks, so CanUndo, CanRedo and undoStack forward to it. EditorFindReplace owns the find state, the dialog and the message handler. It is built with this, because it needs the editor to select text and to replace. EditorWords takes the word-stop logic. The widget also exposes editorText(), the document-position text with one "\n" per break, which is probably what the find part searches.

I keep the public methods as inline forwarders, not making callers reach m_find or m_history, because the existing API is what tests and other code use. The header no longer needs QPointer, QTextCharFormat, functional or CQryUndoFrame directly, since the new headers supply those. MessageHandler becomes an alias of EditorFindReplace::MessageHandler, so code that writes the type keeps compiling. The destructor used to disconnect the dialog's signals so they could not reach a half-destroyed editor. It becomes defaulted, so EditorFindReplace must now do that disconnect in its own teardown. That needs checking: m_find is declared last, so it is destroyed first, and that order is what makes this work.

Some things do not simply forward. ReplaceAll stays a member of the widget, and I am adding replayHistory(bool redo) as a private helper. Undo and redo share the replay code, and ReplaceAll has to bracket its edits into one undo frame. Since m_replaceAllRunning is leaving the widget, the grouping has to be coordinated between the history, the find part and completeChange. I have to check that m_applyingHistory still stops the replay from recording new frames.

Other things to watch. The default colours that the constructor set must now come from DocumentColours' own defaults. Otherwise a widget that never receives ApplySettings would show no colour. The StyleProperty tag has to move with the formats, because StyleAt probably reads it back from the layouts. toCrLf goes away from this file, so whatever used it has to call the new conversion. The .cpp also has to include DocumentLines and EditorWords, and the build list must gain the new sources.

Tests should pin down the following. Default and applied style colours come back through style(). CanUndo and CanRedo go true and false as before. ReplaceAll is a single undo step that one Undo restores. Search with wrap on and off, and with whole-word and match-case, behaves as before. The message handler is called on a failed search. toEditorBreaks maps CR LF, lone CR, lone LF and U+2028/U+2029 to one "\n" each. Destroying the editor while the find dialog is open must not crash.